The editor tests keep a layer of ceremony that buys little. They live in the outer namespace and pull each helper in with using-declarations or a test:: prefix. Every rendering test writes a PNG under the build tree "for review", which no one looks at and which clutters the test output. Several tests are split only to name one extra property, and there is a fixture subclass that exists only for two tests. The suites should read leaner: fewer, broader tests that still check exactly the same behaviour, images rendered in memory only, and no per-file boilerplate.

Right now the dynamics editor test file opens sonari and then declares using test::CountColour, test::ExpectAbsent, test::Pixel and test::TEditorScene. Elsewhere it still writes test::TEditorMouse, test::InEveryLockedState and test::RenderForReview in full. If I put the whole file inside sonari::test, all of that goes away and the helpers are found by plain names. The equalizer test file has the same preamble, so it gets the same treatment. The anonymous namespace stays inside for the file-local constants and helpers.

The rendering helper is the real reason for the change. RenderForReview grabs the widget, converts it to RGB32, creates build/artifacts/editors, saves a PNG and prints an "[  IMAGE   ]" line. The tests only ever use the returned QImage. The saved file and the dependency on BinaryDir() and TestSupport.h exist only for a review step. I am replacing it with a plain Render(QWidget&) that grabs and converts and nothing more. That lets the helper header drop <filesystem>, <iostream>, <string> and the TestSupport include. The equalizer fixture's Render(name) wrapper can go as well, and its callers call Render(editor) directly.

In the dynamics file, DynamicsEditorImage is a subclass only so that SetUp can set compression to 2.5 and play the voice. It has two users: EachModeShowsItsLayers and the clipper-off test. I'll fold both into one TEST_F on DynamicsEditor that sets those two things at the top. It then loops over (mode, clipper) cases. The curve and output-histogram checks are gated on IsEditMode(mode) && clipper. dmPlay with the clipper off also hits the input-histogram branch, so it still checks the green bars and the red envelope marker.

The order matters. The editor keeps the curve points it drew last, so the clipper-off case has to run first, before any edit mode has drawn a curve. I'll say so in a comment. The old separate test asserted that StoredCurvePoints() is empty and that blue, lime and yellow are absent. In the merged loop I need to check that the else branch of the clipper gate still asserts that absence. The trace value is mode * 10 + clipper, which keeps every case distinguishable.

There are some smaller merges too. GateHeightSetsTheRatioWithin1To15 joins the clip/gate drag test, since both start from InitialDynamics(). The equalizer band-nearest checks join the paint-box geometry test. The volume slider's standalone dB/setter test moves into the fixture test that already has a slider. Each of these gets a comment line so the absorbed property is still named, and the test names are extended to match.

I'm also simplifying TEditorMouse. The destructor that released a held button, the deleted copy operations, and the reset of pressed_ in Release all go. Release becomes just QTest::mouseRelease(&widget_, pressed_). The comment records why this is acceptable: QTest remembers the buttons held, and the editors act on no release. I should confirm no test relies on the auto-release between fixtures. The tests must still pin down every assertion the old ones made: ratio limits, nearest band, slider hint text and clamping, each mode's layers, and the hidden curve with the clipper off.